Every native call on a kernel object runs with the Python interpreter lock held for its whole length. When one thread drives a kernel through a long prepare, commit or abort, every other Python thread stalls, including threads that drive other, independent kernels. The long native work should let other threads run meanwhile. Two threads that reach the same kernel at once must still get the existing "Already mutably borrowed" style errors, never a half-changed record. Results and errors seen from Python must stay exactly as they are today.

Today an entry point converts its arguments, takes a SharedBorrow or ExclusiveBorrow on the instance and calls into the core, all under the interpreter lock. The borrow flag in ObjectHead is a plain int32_t: 0 means free, a positive count means shared, and -1 means exclusive. That flag only works because the lock serialises every reader and writer. Once I let the core's work run without the lock, a second thread can come in while the first thread's borrow is still live. So the flag has to become std::atomic<std::int32_t>. Taking a borrow needs an acquire, and the release at the end of a borrow needs a release ordering, so that record writes made outside the lock are visible to the next holder. I also want a static_assert that the atomic is lock-free, since this memory is laid out inside a Python object.

Because the object comes from the type's allocator as raw memory, make_instance_of can no longer just assign 0 to the flag. It has to placement-new the atomic, the same way it already constructs the record.

For releasing the lock I could write Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around each call. Those macros open a block, though, and they fit badly with lambdas that return values. If the core throws an InvariantFailure partway through, we would leave the block with the lock never taken back. An RAII guard built on PyEval_SaveThread and PyEval_RestoreThread avoids that. An exception unwinds through the guard's destructor, so it reaches `guarded` with the lock held again and becomes the panic exception as usual. I wrap the guard in a helper, outside_lock, that returns whatever the work returns. I also add a second form that takes a bool, because for small inputs handing the lock over and taking it back costs more than the work itself. That second form comes with a size threshold of 4096 bytes.

The rule for the work is strict: it touches no Python object, owns or destroys no PyRef, and only reads converted native arguments and the borrowed record. That rule pushes conversion to Python objects to after the lock is held again. Prepare returns a planned-step text that can be long, and building the str from it under the lock would put back much of the cost I just moved out. So I add a DecodedText type. It checks the UTF-8, counts characters, finds the largest code point and, for non-ASCII text, lays out the 1-, 2- or 4-byte units the str will store, all outside the lock. A second Str::of overload then only calls PyUnicode_New and does one memcpy. It asserts that the unit size matches the str's kind. Text that fails validation goes through the interpreter's own decoder, so the error raised stays the same as before.

In the kernel bindings, prepare, commit, abort and ack_checkpoint move their core call into outside_lock. Prepare also decodes its planned text there. Its second ExclusiveBorrow, which caches the prepared step, can now fail because another thread may hold the kernel by then. That is not an error for the caller, so it clears the error and leaves commit to convert the text itself.

Tests should pin down several things. A str built from decoded text must equal what PyUnicode_FromStringAndSize builds for ASCII, Latin-1, BMP and astral text, and invalid UTF-8 must still raise. Two threads hitting one kernel must get a borrow error, not corruption. A long prepare on one kernel must let another thread make progress on a second kernel. An InvariantFailure thrown inside the work must still surface as the panic exception.